The simulated EtherCAT chain can drop frames or cut cables, but it cannot reproduce a host that stalls for a while with every slave still sound. Supervision's tolerance of short stalls therefore cannot be tested. The wanted outcome is a way, usable from the command interpreter as "stall MS", to make the whole line lose every frame for a set time on the chain's clock, after which frames pass as before.

Today the chain header declares frame loss by fraction, corruption of the next frame on one cable, pulling drives and removing slaves. All of these act per cable or per slave. None of them silences the whole line for a stretch of time while the slaves keep running, and that is what a held-up host looks like. I add a stall(ms) method and a stallUntilNs_ deadline in chain-clock nanoseconds, guarded by mutex_ like the other fault state. processFrame counts a frame as lost while the clock is before the deadline, the same way it treats an empty line. Because the slaves are still polled first, their timers, including the SyncManager watchdog, run on as they would on a real bus. Negative durations clamp to zero. A new call replaces the old deadline rather than extending it.

The supervisor test should check that a stall shorter than the watchdog loses no slave. A pulled drive must still be declared lost exactly once.